The "Full Screen Show" menu item (Ctrl+F) and Command4 do nothing today. Selecting a text document and asking for full screen should open it in a full-screen reader, starting at the current caret. The reader should use the text-pane background picture settings. Its own font, size, boldness and colours, and its auto-scroll speed level, should be kept in the settings file between runs, the same way the text pane's font and colours already are. Without this, users must set up the reader again every session, and an expected feature is missing.

The settings store reads and writes the text pane's own section: font name, size, bold as the string "True"/"False", and back and fore colours that are kept only when they parse as numbers. It also reads the background-picture keys in the main section. The full-screen reader brings two new pieces of state that must survive a restart. One is its look, a `reader::ReaderLook` with family, size, bold and optional colours. The other is its speed level. So `BrowserSettings` gains `fullScreenTextFont` and `wSleep`, and this file has to load and save them.

I'll mirror the existing text-font section in a new `fullScreenTextFont` group. That keeps the format familiar, and I can reuse `positiveOr` for the size and the same case-insensitive "True" check for bold. The colours are optional in `ReaderLook`. When a colour is missing or not a number, the reader should keep its own, so I assign only on a successful `toUInt`. When saving, I write a colour key only if the optional holds a value. That way an unset colour is not saved as 0 (black).

`wSleep` goes into the main group next to the background-picture keys. A value of 0, a non-number, or a missing key must leave the default level in place. So I accept a level only when it is greater than 0 and less than `reader::kSpeedLevels`. Anything else falls back to the struct's default, `kDefaultSpeedLevel`. I write it back unconditionally.

The other changes are already planned. The main window gets `fullScreenShow`, `openFormBook` and the Command4 and menu wiring. `collectSettings` copies the reader's `look()` back before saving.

Tests should round-trip a look that has colours and one that has no colours, so that absent keys stay absent. They should check that bold is case-insensitive. For `wSleep`, they should pin that 0, negatives, text and values at or above `kSpeedLevels` all give the default, and that an in-range level survives a save and reload.